The host file-statfs hook reports only block size, total blocks and a single free-block count, and that count is really the blocks available to unprivileged users. Callers cannot get the file system's type, its true free blocks, its inode counts or its longest file name. A statfs on the kernel side needs all of these to describe the host file system accurately.

Today hostops::file_statfs takes three out-pointers. The POSIX implementation, p_file_statfs, fills bfree from f_bavail, so the hook already hides the difference between free and available blocks. It also drops f_type, f_files, f_ffree and f_namelen. Adding more out-pointers would make the signature longer each time a field is needed. Instead I pass one struct, host_statfs, holding all eight values in uint64_t and documented in units of bsize. Then bfree means f_bfree and bavail means f_bavail, as their names say.

This changes the hook's signature, so I raise HOSTOPS_VERSION to 2 and note why. Every other hostops implementation and every caller of file_statfs probably needs updating too, and any caller that treated the old bfree as available space should now read bavail. The casts widen to uint64_t, since field types like f_type and f_namelen vary by platform. A test should call the hook on a known file and compare each field with fstatfs directly, checking in particular that bfree and bavail come from different sources. It should also check that a bad descriptor returns a negative errno.